The nominative-rebuilding code in nuvar::detail still names its types in a Delphi style. Structs and classes carry a T prefix (TWordEnd, TNominativeEdit, TNominativeRow, TNominativeTable, TRowGuard, TRowEdit, TAppendAfter), and the private member is FWord. That clashes with the naming used elsewhere in the C++ code and makes the rule tables harder to read for anyone used to the project's style. The types should be renamed to the project's usual form, with no T prefix and a trailing-underscore private member. TAppendAfter also needs a clearer name that says what it is for. Behaviour must not change at all.

This code reads a lower-cased word from its end. WordEnd::FromEnd returns the K-th letter from the end and gives 0 when K is 0 or past the word's length. LettersBefore returns an empty view when Skip plus Count runs past the word. FindNominativeEdit walks a table of rows and takes the first whose ending matches. If the row has a computed Edit, it calls it. Otherwise it chooses between Append and the alternative append, depending on the letter just before the ending. ApplyNominativeEdit clamps Remove to the range from 0 to the word's size before it cuts. None of this logic needs to change. The problem is only naming. The T prefix for types and the F prefix for fields are Pascal habits, and they stand out against ordinary C++ style.

I rename the types by dropping the T: WordEnd, NominativeEdit, NominativeRow, NominativeTable, RowGuard, RowEdit. The private member FWord becomes word_. TAppendAfter can't simply lose its prefix, because AppendAfter is already the name of the field inside NominativeRow. A type and a field with the same name would be confusing, especially in designated initializers such as .AppendAfter = {Consonants, u"ь"}. I call the type ConditionalAppend, which describes what it holds, and keep the field name AppendAfter. That way none of the existing table initializers have to change.

I keep the public field names of the rows (Endings, After, Guard, Remove, Append, Edit) and the method names (FromEnd, LettersBefore, Vowels, Text, Length) as they are. They are spelled out in every designated initializer and in every rule function. Changing them would turn a mechanical rename into a large one for no gain. The goal is the type names and the member prefix, not a restyle of everything.

The rename touches more than this implementation file. The header that declares the structs needs it. So do the men's first-name table file, with ManGenitiveI, ManInstrumentalEm, ManPrepositionalE and the kMan arrays, and the surname rule file, with its guards and edit functions. The women's tables and anything else that names TWordEnd or TNominativeRow probably need the same treatment. A project-wide search for the old names should come back empty before I'm done. In kManTables the alignment of the brace list shifts slightly, so that is worth reformatting.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. The existing declension tests should pass unchanged. Ideally they would pin down several cases. One is a word shorter than a rule looks, where FromEnd reads 0 and nothing matches. Another is a row whose AppendAfter fires, such as a consonant before "я" giving "ь". Another is a row with a computed Edit. The last is the empty edit when no row fits, which leaves the word as it was.